Backups ignore settings that were changed after the program started, or only see them if every caller remembers to pass a fresh copy. Backup on demand and the automatic backup at activation should always use BackDir, BackKeep, AutoBack and BackTime as they stand at the moment each backup runs. That way a user who changes the backup folder or interval gets the new behaviour without a restart.

Today BackupCommands takes a Settings value on each call, so backUpNow and backUpIfDue act on whatever copy the caller hands over. In MainWindow that copy is a member filled once at startup by Settings::StartupRead. Any caller holding a stale copy therefore backs up into an old BackDir or uses an old interval. MainWindow is moving to a SettingsStore that owns the current settings and hands them out through current(). I'll have BackupCommands hold a const reference to that store and read it at the start of each backup. I'll drop the Settings parameters instead of keeping them. Keeping them would leave callers free to keep passing stale copies.

backUpNow reads backKeep only once a folder has been chosen. backUpIfDue takes one snapshot after its m_running and failed-today checks. The store must outlive BackupCommands, and I think it does, since MainWindow owns both. The constructor and every caller have to change, and so does the restore action, which should read backDir from the store too. A test should change BackDir through the settings and then call backUpIfDue on a later day. It should check that the archive lands in the new folder.